Two things about the main window need fixing. First, if I turn the concordance (用例一覧) dock on and then close the window, the next window opens without it. Closing the window is not switching the dock off, so its state should be kept. Switching it off myself should still be remembered as off.

Second, the search-result export (lines or results list, CSV or TSV) gives no leaf for each hit, so exported hits cannot be traced to a page. The export should match the command line's output with leaves included.

The remembered state of the concordance dock lives in the program setting Settings/ConcordanceView. Today it probably follows the dock's visibility, not the user's choice. When the frame closes, Qt hides its docks, the dock reports itself hidden, and "0" gets written. So the next CMainFrame starts with the dock off, even though the user left it on.

The fix is to stop treating a hide during closing as a choice. I could store the setting from the action's trigger only. Or I could note in the close handling that the frame is going away and skip the write while it does. Saving the current state in closeEvent would also work, but only if nothing writes after it as the children hide, so the ordering still needs a look. Whichever I pick, a plain user toggle of ID_VIEW_CONCORDANCE must still write "0" or "1". Closing the dock's own title-bar button is also the user switching it off, so that path must still count.

The test I want, switchSurvivesClosingTheWindow, runs in two rounds. In the first, a frame is shown and the action is triggered so the dock is visible. The frame is then closed, and the dock is checked to be hidden. That proves the close really does hide it, so the test covers the case that went wrong. The setting must then read "1". In the second round, a fresh frame opens with the dock visible. The user triggers the action off and closes the window, and the setting must read "0". This pins down both halves: closing keeps the state, and switching off is remembered.

For the export, the lines and results listings should carry each hit's leaf, as the command line writes them when asked for leaves. The existing data rows compare the exported bytes with Kwic and Search run over range 1 on 子曰. I need to add the leaf option to all four of those calls, CSV and TSV, lines and results. The CSV rows keep CResultExport::kByteOrderMark in front. The export code itself probably needs to ask the shared listing writer for leaves, so the GUI and the command line keep one source for the columns. Rebuilding the leaf column separately in the frame is what I want to avoid.

Matching the command line alone could pass even if no leaf ever printed, for example if range 1 had no leaves. Range 1 is 經部, which holds 周易's leaves, so real leaves should appear. I will add a check that the expected text contains a leaf-like field: digits followed by a or b, between commas or tabs. That needs QRegularExpression included. I will update the comment above the data to say the listings come with their leaves.

The rest of that test stays as it is. Lines still come whole while the dock is closed, no messages are raised on success, and the cancelled-dialog and unwritable-file cases are untouched. Those paths write nothing or report an error, so leaves do not affect them.